The settings pages have several rough edges. They are laid out in fixed pixels, so on a high-DPI screen they come out cramped and small. Group boxes and read-only fields are styled in ways that clash with the native look. Password fields show the platform's bullet instead of asterisks. A drop-down list is never wider than its box, so long items get cut off. Several fields have no name a screen reader can announce. Tab follows model declaration order instead of reading order. The pages should scale with the display, look classic, read well aloud, and tab through top-to-bottom, left-to-right.

Today `Builder::put` passes the 96-DPI rectangle straight to `setGeometry`. Every position and size on every page therefore stays the same pixel count whatever the screen. I'll run each rectangle through the shared `scaled` helper from app_look.h. `check` and `heading` currently resize to a hard-coded `kCheckHeight` or `kLabelHeight`, and that would undo the scaling. Both will go through one `fitted` helper that keeps the widget's already-scaled height and only takes the width from `sizeHint` when the caller passes 0.

Group boxes are styled with a stylesheet, and read-only edits and the memo get "background: transparent". Any stylesheet pushes the widget onto the stylesheet style, which changes more than the one property. For group boxes I'll use the `GroupBox` class from framed_box.h, which paints its own etched frame and caption; the About box uses it too. Read-only fields only need the edit background to match the window face, so copying `QPalette::Window` into `QPalette::Base` in the widget's palette is enough. That keeps the native style intact.

For asterisks, `QLineEdit` asks its style for `SH_LineEdit_PasswordCharacter`. A `QProxyStyle` created without a base wraps the application style and overrides only that hint. I'll install it on each password edit alone, so nothing else changes. I'll parent the proxy to the edit so it is freed with it, and set the style before the echo mode.

For the combo boxes, I'll subclass `QComboBox` and override `showPopup`. The list's minimum width becomes the first column's size hint plus twice the frame width. When the item count exceeds `maxVisibleItems` (12 here), the list scrolls, so I also add the vertical scroll bar's width. Setting only a minimum means the list never gets narrower than the box itself.

For screen readers, every label/field pair already passes through `labelled` or `above`. Making the buddy step also set the field's accessible name from the label text, with the '&' stripped, covers most fields. `withoutMnemonic` is needed for that, and it is probably reachable through page_control.h now. Four fields sit under a caption that is not a label. `txtExitFile` sits under its check box, `cmbBufferLevel` sits inside its group, and `seLogNumber` and `cmbLogPeriod` sit under their radio buttons. For these I'll add an explicit `nameAfter` call that trims the borrowed caption.

Tab order has to follow geometry, not the order of `f.all()`. For each page I'll collect the focusable non-label, non-box widgets and map each widget's centre into the page widget from `pages.stack()`. I'll stable-sort them by y, then split them into rows: a run ends at the first widget whose centre is more than `scaled(4)` below the run's first widget. Each row is then stable-sorted by x. Measuring against the row's first widget, not the previous one, stops a slow staircase from merging into one row. The stable sorts keep model order for exact ties. This only works after all geometry is set, so `buildPages` must call it after the builders run, and it needs `pages` passed in.

Tests should check four things. The tab chain on a page with side-by-side controls should run row by row, for example the log number and period pair. Each of the four caption-named fields should carry the expected accessible name. A password edit's style should return '*'. A combo box with a long item should open a popup at least as wide as that item's text. Geometry under a scale factor above one is also worth checking.